The click-latency measurement overstates how long a sound takes to reach the output, and by an uneven amount. The disk audio driver writes through a stdio buffer, so the output file grows by two device buffers at a time. When the click lands in the first of a pair, the time at which the file shows it includes a whole extra buffer period it spent waiting for its partner. The median and worst latency come out inflated and noisy. The reported cold and warm latencies should reflect when the click's buffer actually went to the device, not when the file caught up.

Today the benchmark loop records, for each play, the time `PlayAudio` was called and the moment `WaitForSound` first reads a non-zero byte at or after the starting size. The difference is the latency. Play 0 is stored as the cold figure and the rest are sorted for the median and the worst. `WaitForSound` hands back only a time point. It knows the offset of the first loud byte (`at + i`) and how far the file reaches at that read (`at + got`), but it discards both.

The trouble is that the file is not a real-time view of the device. As the comment I'm adding will say, the disk driver writes through stdio, so the file shows the device's buffers a pair at a time. If the click falls in the earlier buffer of a pair, the watcher sees it only once the later one is flushed too. The observed moment is then about one buffer period late. If the click falls in the later one, there is no extra delay. That produces a bimodal error of roughly one buffer, about 23 ms nominally at 1024 frames and 44100 Hz. It swamps what I am trying to measure.

I could shrink the stdio buffer or flush in the driver, but that changes the system under test, and the driver may be in another file I would rather leave alone. Instead I'll work backwards from what the file shows. The click's buffer ends at the next `kBufferBytes` boundary past the first loud byte. The bytes from there to `at + got` are buffers that went to the device after it. Dividing by `kBufferBytes` gives a count of buffers behind, which `WaitForSound` returns in a small `Arrival` struct alongside the seen time. Multiplying that count by the measured buffer period and subtracting it from the raw latency estimates when the click's buffer was handed over. I'll add a `kBufferBytes` constant so the boundary maths and `BufferPeriodMs` share one definition.

This correction needs the period, and `BufferPeriodMs` averages over everything watched, so it is only trustworthy after the whole run. That forces a restructure. The loop now just stores each `asked` time with its `Arrival` in `plays`. The latencies are computed afterwards, once `period` is known, and index 0 still becomes `cold`. The later computation of `period`, just before printing, moves up so it is computed once, before the correction loop.

Edge cases. If a read lands mid-buffer, `at + got` may not sit on a boundary, so buffers behind is fractional; keeping it as a double is deliberate. If the click is in the last complete buffer the read returned, the value is zero, and if the read ends inside the click's own buffer it comes out slightly negative. Either way the correction does no harm. If `BufferPeriodMs` returns 0, because the file never grew, no correction is applied. It would be worth checking that the file's starting offset sits on a buffer boundary, since the rounding to `kBufferBytes` assumes the file holds raw frames from offset 0 with no header. That probably holds for the disk driver, but it needs a look.

For a test, I'd want a fake output that appends buffers in pairs at a fixed pace, with a click placed in the first and then the second of a pair. Both should yield the same corrected latency within a fraction of a period. The spread across warm plays should also shrink to well under one buffer.